The limiter's tests only ever run it with the default block length, so the exact per-sample behaviour is never checked across other block sizes or look-aheads. If the limiter finds the largest peak in each window a block at a time, the tests must show it still produces exactly the same samples as the plain per-sample recursion. That has to hold for any block length, for windows that span blocks, for look-aheads longer than a block, and for a one-sample window. Nothing checks that a NaN or infinity in either channel mutes both channels. Both gaps should be covered.

The test file keeps a `reference_limiter` that does the limiting one sample at a time. It holds a delay line per channel and the peaks of the delayed samples plus the new one. It clamps each peak to at least the threshold and maps a non-finite sample to 9e20. Its `process` loops over `kFrames`, so the reference can only stand beside a `vellamund_limiter` built for that block size. The existing tests, such as the overloaded-noise one, use a helper `run` at the default size. They check loose properties like staying under the ceiling, not the exact output.

The real limiter probably finds the largest peak in each sample's window per block rather than sample by sample, because that is where its time goes when the envelope is working on every sample. A block-wise window maximum has risky corners. A window can start in one block and end in the next. The look-ahead can be longer than the block, so a window reaches back several blocks. A block can be a single frame. A look-ahead of zero probably leaves a window of only the new sample. A property test would miss an off-by-one at a block seam, so I want bit-for-bit equality with the recursion.

I will give the reference a block length with a default of `kFrames` and store it as `frames`. Existing call sites keep working unchanged, and `process` loops over `frames` instead. I do not want a second reference implementation, because the point is that one simple recursion is the specification.

The new test walks a table of block lengths and attack times. The look-ahead is the attack time in milliseconds times 48 samples, truncated. I take it from `get_look_ahead()` on the limiter so both sides agree. The table covers 1, 7, 10, 480, 512 and 1024 frames at 0.2 ms. It adds 480 frames at very short attacks (0.01 and 0.05 ms), where the window probably shrinks to one or a few samples. It adds 3 ms against blocks of 480 and 7, 25 ms against 480 so the look-ahead spans blocks, and 16 frames at 0.34 ms, where look-ahead and block length probably coincide.

The input is a fixed LCG, so runs repeat exactly. It alternates quiet (0.4) and loud (2.5) stretches roughly every 700 samples, so the window maximum lands at every position and the envelope both attacks and releases. The test runs at least four blocks, or about 6000 samples. It compares with `ASSERT_EQ` on exact floats and reports the block, channel and index, with a scoped trace naming the shape. The limiter processes planar data in place, left block then right. The reference gets separate copies of each half.

Non-finite input needs its own test, because a block-wise maximum must not drop the NaN-to-huge mapping or apply it to one channel only. For NaN, plus infinity and minus infinity in either channel, I put the bad value at sample 1000 of a constant ±0.5 signal, 16 blocks long, through `run`. The bad sample itself should come out delayed to index 1009 in its own channel, still non-finite. From 1010 to 4000 both channels should stay below 1e-6 in magnitude, whichever channel carried the bad value. The benchmark should also gain a loud case next to the quiet one, so the working envelope is measured too.